The log's text does not read back as it was appended. Once the log has been shown, Text() returns the document's plain text, which turns a no-break space into a blank and the Unicode line and paragraph separators into line breaks. So "Save" writes different bytes depending on whether the log was ever on screen. There is a second problem: a log that is shown but left outside a window that has shrunk below its layout still lays out every line as it arrives. The log should read back exactly what was appended, and it should hold its lines while it cannot be seen.

Today a held TextArea keeps only m_pending, the text appended while off screen and not yet in the document. Text() returns toPlainText() plus m_pending, so everything already laid out comes back through QTextDocument's plain-text conversion, and that conversion is lossy for no-break spaces, U+2028 and U+2029. Stitching the text back together from the document cannot fix this. A held area therefore has to keep its whole text as given in m_held, with m_laidOut recording how much of it the document holds. Text() then returns m_held, which is shared and not copied. setText needs its own path for held areas. It compares against m_held, treats a longer text that starts with m_held as an append, and otherwise clears quietly and lays out only if on screen. The test for "on screen" also changes: isOnScreen() means the area is shown and at least partly within its window. An event filter on the window lets the area lay out what waited as soon as the window grows back around it.

Tests should cover several things. A held area reads back no-break spaces, separators and noncharacters exactly, whether its lines are waiting or in the document. A window that shrinks and grows toggles isOnScreen, and the waiting lines go in before the next append. "Save" writes the same bytes before and after the log is shown.